A ghost is a best run played again beside the player's game, on a thread of its own. The game's random source and seed are shared across the whole process, so a ghost playing alongside the player reseeds the player's game and draws from its stream, and the two games knock each other off course. Each game needs its own seed and random stream, so that a replayed run stays faithful and the player's game stays unchanged.

Today game_srand seeds one shared game_source and stores the seed in the atomic game_seed_value. game_rand draws from a thread-local RandomScope source if there is one, and otherwise from game_source. So a second game on another thread that calls game_srand overwrites the player's seed, and every unscoped draw it makes advances the player's stream. I want a thread-local override that a second game installs for as long as it lives. It holds its own OwnRandom and its own seed, and game_srand, game_seed and the unscoped game_rand all defer to it. It nests through a previous pointer, like RandomScope. A scoped RandomScope source still wins in game_rand. I prefer this to passing a random source through every caller, because the existing calls then stay untouched.

There is a wrinkle. Rooms are built on the job thread, and their builds ask game_seed(), which on that thread would answer with the global seed. So RoomSet_c::set_level should capture game_seed() on the calling game's thread and store it under the lock. build then wraps its room construction in a second scope that makes game_seed() return that captured seed, and that scope takes precedence over the private game. A test should run a ghost game beside a main game and check that the main game's seed and its draw sequence match a run made alone.